The register window builds its three grids (bits, bytes, words) in its constructor, even when the window is never opened. That costs start-up time and memory for a window many sessions never show. The grids should only come into being when the window is first shown or when something asks for a grid. Register values and change highlighting must still be kept from the start.

Right now the TKy_Reg2 constructor calls buildGrids() right after buildHeader(), so sreg_, sbyte_ and sword_ always exist. SWSREG() then sets gridsPending_ and calls layOutGrids() if the window is visible to its top-level window. BuildContents() already serves as the hook that runs when the form is shown, but today it only re-lays-out pending grids. To defer the grids, I take buildGrids() out of the constructor and let BuildContents() build them when sreg_ is still null, before it does the pending layout. SWSREG() then has to go through BuildContents() instead of calling layOutGrids() directly. Otherwise a visible window would lay out grids that do not exist yet. The values live in model_ (TReg2Model), so refreshes and change tracking keep working with no grids. I should check that Refresh and the menus never touch sreg_ and its siblings unguarded.

The test getters BitGrid(), ByteGrid() and WordGrid() can no longer be const inline returns. They call BuildContents() first so a caller always gets a built, sized grid. Tests should pin down three things. The grids stay unbuilt after construction. Asking for one builds all three at the chip's sizes. Values changed before the first build show up highlighted in the grid.